Two source files each carry their own private copy of the same helper. One is in the layer-tags code (MoveEntries) and one is in the stage code (MoveIdEntries). Both move map entries from old keys to new keys while honoring swaps and chained renames. The copies are identical apart from their names and comments, so any fix to the subtle ordering rule has to be made twice and can drift. I want one shared implementation that both places use. Renaming message layers and their saved histories should behave exactly as it does today.

Right now CLayerTags::MoveHistories moves recordedTags and the message-layer save maps (messageBlocks, messageLayerFonts, prohibitBlocks, pendingProhibitBlocks, layoutBlocks, pendingLayoutBlocks) with an anonymous-namespace template MoveEntries. CStage::RenameMessageLayers moves messageLayers and messageLayerTweens with MoveIdEntries. Both templates work the same way. They walk the list of (from, to) pairs, skip any key that is missing, move each found value into a temporary vector under its target key, and erase the source. Only after that do they insert_or_assign everything. That two-phase order is the whole point. A layer moved below itself, a swap, or a chain like a→b, b→c must not overwrite a value that has not yet moved.

The fix is to lift this into one header-level template in core, MoveMapEntries.h, and include it from both files. I am keeping it a template over the map type rather than writing overloads. The callers use several different mapped types and probably different map kinds, and all the helper needs is find, erase, insert_or_assign and mapped_type. Because it moves into a header and out of anonymous namespaces, it should be inline-safe. A function template is fine on that count. It also must not clash with any other MoveMapEntries in the project, which still needs a look.

The behavior has to match exactly. Missing source keys are ignored. When a target key already exists and is not itself moved away, insert_or_assign overwrites it, as it does now. MoveHistories relies on that after DropHistories, and then it rewrites params["id"] on the moved recordedTags by indexing with newPath. Targets are applied in the order the moves are listed, so when two moves share a target, the later one wins. I keep that order too. The two old comments state the rationale differently, so the shared header should carry one comment that covers self-moves, swaps and chains.

Tests should pin down four cases on the shared helper with std::map<std::string, int>. A swap (a→b, b→a) exchanges the values. A chain (a→b, b→c) leaves c with a's old b value, b with a's value, and no a. A move from a missing key is a no-op. A move onto an existing, unmoved key replaces that key's value. A rename through CStage::RenameMessageLayers should also still carry the tween ids along with the layers.